The DAG walk and the circuit walk that build the scheduling graph each carry their own copy of how a non-delay instruction gets its duration. A control-flow operation raises TranspilerError ("control flow has no duration"), a barrier counts as zero, and anything else is looked up in the duration table, raising when the table has no entry. Keeping two copies means a fix or new rule can land in one walk and not the other. Both walks should share one definition, with the same errors and messages as today.

Both fill_from_dag and fill_from_circuit loop over instructions and branch on the operation kind. Delays are handled separately in each walk: from a Python object on the DAG side, and from the delay unit and dt on the circuit side. Those two paths really do differ. The else branches after them are identical, though. Control flow formats a TranspilerError through label(...) and returns false. A barrier leaves ns alone at the value the loop gives it, which is probably zero. Everything else calls table.get(e->slot, qubits) and, if the result is NaN, returns raise_no_duration(...). I want that shared tail to live in one place.

I'll pull it into a small helper in the same file. It takes the kind, the instruction view, the slot, the table and an output ns, and returns false once a Python error is set. Each walk then only has to say "else if the helper failed, return false". I'm leaving the delay handling in each function because it really does differ between the two. One thing changes slightly for barriers: the helper sets ns to 0.0 explicitly instead of relying on the loop's starting value. I should check that the loop starts ns at zero, so the graph gets the same barrier duration as before. For the table-miss case I return `!isnan(ns) || raise_no_duration(...)`, which leans on raise_no_duration always returning false after it sets the exception. The function just above it ends with `return false`, so that holds.

Edge cases to keep: control flow must still be rejected before any table lookup, because its slot may have no meaningful entry. The error text has to stay exactly the same, built through label with the instruction's name and qubits. A barrier must never reach table.get, so it can't raise a missing-duration error.

No callers outside these two functions change. The tests should cover both the DAG input and the circuit input. Each should confirm that a control-flow op raises TranspilerError with the "control flow has no duration" message. Each should confirm that a gate with no duration in the target raises the no-duration error. And each should confirm that barriers contribute zero length to the schedule, so both paths behave the same.